The line commands of vrqctl (check, save, diff and the rest) ignore --json. Each position prints only a tab-separated row. An early refusal, such as a line file that names the same camera twice, is printed as a bare stderr line. Scripts driving a production line have to parse free text to learn each position's model, serial number, state and outcome, or why a camera failed. With --json, each position should give a structured answer like the single-camera commands do. Unreachable or failed cameras should answer with their error, and early refusals should also reach a --json caller.

Today PrintPosition writes one row: position, device name, model and serial (or "-" when the camera was not reached), then a free-form result string. PositionNotifier keeps only the first error, and only as a single string with the system's reason already pasted on in brackets. That is fine for text output, but a JSON error wants the text and the detail as separate fields, plus a code. PreparePositions reports a camera named twice with its own fprintf to stderr. A --json caller would get nothing structured from that.

I'll split the notifier's state into a shown flag, the text and the detail. Message() then builds the bracketed string on demand, so existing callers such as SaveResult keep the same text. Failure(code) gives a CameraError for JSON. I use a flag rather than testing for an empty message, because a first error could have empty text and later errors must still not overwrite it. PrintPosition becomes ReportPosition, which takes the json switch, the text columns and a Json of extra details. Without json it prints exactly the old row. With json there are two cases. An unreachable camera, or one whose run.status is kExitFailed, answers through CameraAnswer with the notifier's failure and its position. Anything else answers with position, model, serial, a state word and the caller's details merged in. StateWord maps PositionState to "ok", "model", "replaced" or "unreachable", separate from StateText, which carries explanatory prose. The same-camera refusal goes through RefuseFile, which probably routes it to JSON when asked. That needs a check in early_failure.

The callers must follow. CheckLine passes the state text as "outcome", and SaveLine adds "file" only when the save succeeded. The recipe commands collect the command's JSON result and pass json through to PrepareCommand. RunRecipe should also set run.code when output capture fails, otherwise Failure would carry a stale code. Early returns in the line command should go through RefusedEarly.

Tests should pin down several things. Text output must stay byte-identical. An unreachable position in JSON must carry the error with its position and no model or serial. A successful save must include the file path, and a failed one must not. The state word must be right for replaced and model mismatches. A line file naming the same camera twice must still return kExitBadCommand, and under --json must give a structured refusal.